Stations cannot point at a member center or set how long to wait for it. The address and timeout have to be configurable per station in the profile, under the keys MemberCenterUrl and MemberCenterTimeout, so the member features can reach the right service without rebuilding.

readLinkSettings already pulls the station's link settings from the profile. These are BroadcastAddress, DatagramPort and StreamTimeout. Each one uses the value already in TSysset as its fallback, so a missing key leaves the built-in default alone. The member-center address and timeout are never read there. Whatever consumes them, probably the VIP/member-gift code, only ever sees the defaults. I'll read both in the same place and the same way: MemberCenterUrl as a string, and MemberCenterTimeout as an integer.

To match StreamTimeout, the profile value is in whole seconds, while sys.MemberCenterTimeoutMs stays in milliseconds. So I divide the current default by 1000 to get the fallback and multiply the result by 1000. Because the division is on integers, a default that isn't a whole number of seconds would lose its fraction even when the key is absent. The default in TSysset should therefore be a whole number of seconds, and I'll check that. A test should cover three cases. Keys present should set both fields, with a timeout of 5 giving 5000. Keys absent should leave the defaults unchanged. The neighbouring settings should still be read as before.